Running `raw-config get --blob` fails unless I also pass `--info-type CONFIGURATION`. That is the only value that makes the operation return its binary member, so `--blob` should imply it. An explicitly given `--info-type` should still be respected.

Today, BuildCommand fills in a Command's namespace, name, aliases and output, and RunApi only checks that `--blob` is allowed when the command has binaryResults. After that, the call goes through unchanged. For `kms.raw_config` `get`, though, the server answers with the binary member only when `infoType` is `CONFIGURATION`. So `--blob` without that option asks for something the reply won't contain, and the round-trip test has to spell out `--info-type CONFIGURATION`.

I want this as data, next to the existing alias tables, and not as a special case in RunApi. I'll add a small constexpr table, kBlobDefaults, keyed by namespace and command name, holding the option and its value. BuildCommand stores matching entries on the command as blobDefaults, with the option kebab-cased so it matches the CLI flag. Command needs that new vector.

RunApi then copies the Globals only when `--blob` is set. It appends `--flag value` unless the user already gave `--flag` or `--flag=...`, so an explicit value wins.

The test should run `raw-config get --blob` with no info type and still get a non-empty blob.